The start-up test has its own private helpers for launching the real program as a child process. They find the binary, give it a working directory and a private temp directory, set offscreen mode and a message log, and wait for a log line. A new test of the backup and restore behaviour needs the same things, and the benchmark has its own copy of the time-to-idle measurement. Every test that runs the real program should use one shared, maintained way of doing so, so the copies do not drift apart.

Right now the start-up test defines everything in an anonymous namespace. program() uses ASHIMEMO_BIN_DIR or else the parent of the test's own directory. Place holds a working QTemporaryDir and a temp QTemporaryDir, sets QT_QPA_PLATFORM=offscreen, TMPDIR and ASHIMEMO_TEST_MESSAGES, and counts the logs it starts. lines() reads a log, and waitForLine() polls it every 50 ms until a timeout. The backup test I am about to write needs more than this. It has to pass extra environment entries such as ASHIMEMO_TEST_NOW, run other binaries such as ashimemo-mkdata, and get paths inside the work directory. So program() has to take a name, and Place has to gain a run() and a file() next to start().

I am moving all of this into a shared header that both tests include, and deleting the local copies, along with the Qt includes the start-up test pulled in only for them. Keeping a second copy in the backup test would mean two Place types with slightly different environments. Separately, timeToIdle moves out of the startup benchmark into the bench support as bench::timeToIdle, next to bench::medianMs.

The main constraint is that the start-up test's behaviour must not change. start(owner, &log) with no extra arguments has to set the same environment and log naming as now, and program() with no argument must still resolve to ashimemo. The start-up test should still pass untouched apart from the include. The backup test then exercises the new extra-environment and other-binary paths.